Today the program opens the database at startup and then goes no further. It never shows the login window, the splash screen or the main window, so nobody can sign in or work with their records. The whole startup flow has to run in order: sign-in first, then the splash, then the main window. If the login fails or is cancelled, or the program is told to end during startup, it should exit quietly. The windows also need the program icon. Beyond that, the window code needs a shared way to run queries and data-changing statements on the one connection.

Right now Main sets the application title, creates gConn with a client-side cursor location, and opens it on the database file in the program folder. Any RuntimeError it throws is reported by showStartupError, and Main returns 1. After that it just returns. The helper that opens a Recordset on gConn with a keyset cursor is tucked into an anonymous namespace and named openQuery, so only code in this file, such as UserExists and GetTypeFlag, can use it. The login, splash and main forms have no path that reaches them.

I'll add the startup sequence right after the connection opens, inside the same try. A scoped frmLogin gets titled "登陆" and shown with showModal. If its LoginOK is false, or programEnding() reports that the program is finishing, Main returns 0. Next I set gSplashAutoClose and show a scoped frmSplash modally, then check programEnding() again. Last, I store kVersionText in gVersionText, build a frmMain on the stack, point gMainForm at it, and show it modally. gMainForm goes back to nullptr both on the normal return and in the catch. That matters because a RuntimeError thrown while the main form is up must not leave a dangling global after the form is destroyed. Keeping each form in its own scope means it is destroyed before the next one appears. I'll also set the window icon once for the whole application with programIcon(), so I don't have to set it per form.

The forms need to query and change data on gConn, and I don't want them duplicating the cursor setup. So I'll make the helper public as OpenQuery and declare it in the header next to a new ExecuteCommand. ExecuteCommand builds a Command on gConn, sets its CommandText and executes it. Another option was to let every form configure its own Recordset or Command, but that would scatter the cursor choice, and that choice is what makes RecordCount exact. The existing callers switch to the new name. The header needs forward declarations for Recordset and BoundSql.

Edge cases. A user who closes the login without signing in gets an exit code of 0, not an error. endProgram() called from inside a modal loop sets the ending flag, and that flag is what stops the next window from opening. Errors thrown while any of the three windows is up still arrive at showStartupError through the existing catch.

Tests should check several things. A failed login returns 0 and never builds the splash or the main form. Ending during the splash skips the main form. gMainForm is null after Main returns, whether normally or after an error. OpenQuery and ExecuteCommand both act on gConn, and UserExists still counts exactly one matching row.